Every command dialog, the brigade display among them, repeats the same steps: show the hourglass cursor while the dialog is built, restore the default cursor, then run it modally. The behaviour should stay exactly the same, but written once and shared by all these dialogs so it cannot drift between them.

ShowBrigadeDisplay opens the brigade display and returns early if that fails. Otherwise it sets crHourGlass, constructs TViewBrgd from the display, sets crDefault and calls ShowModal. General conditions, force status, force overview, transfers, state statistics and corps orders all copy the same sequence. Corps orders is the one that differs: after ShowModal it also calls CollectChoices on the dialog, inside a scope, so the dialog is destroyed before CloseCorpsOrders. I plan a shared template, ShowBuiltModal, in a command dialog support header. It takes the dialog type and forwards the constructor arguments. It returns a handle to the dialog so the corps orders caller can still collect choices afterwards. With this file no longer setting the cursor, it can drop its cursor include and pick up the support header.

The cursor order has to stay the same. The hourglass goes up before construction and comes down before the modal loop. The early return here still happens before any cursor change. I should check that whatever ShowBuiltModal returns keeps the dialog alive for that chained call, and then frees it. A test should check that the cursor is back to default once the dialog is showing. It should also check that the dialog receives the display it was given.